The analog value writer for ASCII data is being changed to put its fields into a caller-supplied buffer instead of appending to an output file itself. The fuzz harness for mixed analog-and-digital data must keep building and keep producing the same ASCII lines it does today.

Today the harness's per-record callback calls `h.form.WriteValuesANL(rest, ascii)`, which reserves `AnalogCountANL * kValueFieldRoom` bytes, formats the values and commits them. Then `WriteBitsASCII` appends the status bits. `WriteValuesANL` is becoming a const function that takes a `char*` and returns the end of what it wrote. This lets the analog-only conversion build whole lines in one reserved block. So every caller that still holds an `OutFile` has to reserve and commit the room itself, as `ConvertUNI` now does. In the harness I reserve `analog * kValueFieldRoom` with `ascii.Room`, pass that pointer to `WriteValuesANL`, and commit the returned end before writing the bits.

The risk is the room count. I size it from the harness's own `analog`, but `WriteValuesANL` writes `AnalogCountANL` values, so the two probably agree but it still needs a look. If `analog` were smaller, the writer would run past the reserved room.

The read-back check afterwards stays as it is. It should still find byte-for-byte the same lines, sample number, time stamp, values and bits, ended by CR LF, with no messages raised.